When a JPEG that carried Exif data is decoded, edited (or scaled) and saved as JPEG again, the old Exif segment goes back in unchanged. Its thumbnail still shows the original picture, and its pixel dimensions give the old size. An edited picture should be written without the stale thumbnail and with its real size in the Exif.

Today the JPEG decoder keeps the APP1 and comment sections in a kept block keyed by an id. On encode, `LoadKeptSections` copies them back verbatim. Nothing records which picture they came with, so the writer cannot tell an untouched round trip from an edited one. I want the kept block to remember the decoded picture's width, height, bpp and a CRC of its pixels, noted after `Decompress` succeeds. I am not comparing against the Exif width and height alone because an edit that keeps the size would slip past. At encode time, if the pixels differ, or the size differs from the Exif's, `FitToPicture` rewrites the held APP1. It drops the thumbnail's directory, values and bytes and patches the pixel-dimension tags, writing each in the TIFF block's own byte order.

`FitToPicture` must refuse a missing or non-Exif APP1, or a first directory that does not fit. It must also bound every directory before it reads or writes inside it. Noting does nothing if the block has already been evicted.

Tests should check three things. An unchanged round trip keeps the thumbnail. A pixel edit at the same size drops it. A scaled picture gets the new dimensions in both byte orders.